Registering the puzzle file type on Linux has two problems. Startup waits on the system tool that rebuilds the MIME database, so if that tool hangs the window can be held up for many seconds. And when we set ourselves as the default handler, the user's mimeapps.list is rewritten from a text decode: trailing blank lines are dropped, bytes that are not valid UTF-8 are probably mangled, and a file that could not be read may be replaced outright. The window should appear without waiting, and the settings file should keep every byte except our own entry.

Today `updateMimeDatabase` starts `update-mime-database` and blocks in `waitForFinished` for up to `kMimeUpdateTimeoutMs`, which is 15000 ms. It kills the process on timeout and reports success only on a normal exit with code 0. Registration runs on the way to showing the window, so a stuck tool freezes startup for that long. The rewrite of mimeapps.list has its own issue. `readText` turns the file into a QString, and `withOurDefault` splits it on '\n', removes trailing blank lines, edits the line list, and joins it back with a final '\n'. Any byte sequence that does not survive the decode probably changes, and trailing whitespace is lost. If `readText` returns an empty string on a read error, which is probably the case, the user's file is replaced by nothing but our section.

For the database I want to start the tool and return at once. A QProcess parented to the application instance lives on after the function returns, and `finished` connected to `deleteLater` cleans it up. Its output goes to the null device, since nobody reads it any more. A run still going at exit is handled on `aboutToQuit`: the process is killed and given `kStopTimeoutMs` to go away, so quitting never hangs on it either. I report success once `waitForStarted` succeeds, and delete the process and report failure if it never starts. The cost is that a tool which starts but then fails still counts as success. The idea is that the next start registers the type again, and how that retry actually happens in the registration check still needs a look. I considered just lowering the timeout, but any synchronous wait still puts the tool's worst case on the window.

For mimeapps.list the fix is to stop decoding. I read the whole file as bytes, and tell apart "missing", which becomes empty bytes, from "there but unreadable or short-read", which gets no value. In the second case I write nothing. I also skip a file that exists without owner write permission, because the owner marked it read-only on purpose. Then `withOurDefault` works on a QByteArray and scans line by line. Bracketed lines switch sections, and a `[Default Applications]` header sets `inSection`.

Inside that section, if a line's key before '=' matches our type, I splice the entry into its byte range and leave everything before and after untouched. If that line ended in "\r\n", the '\r' is kept. Otherwise I remember where the section's last non-blank line ends, counting the header, and insert '\n' plus the entry there. If there is no such section, I append one, adding a newline if the file lacks a final one and a blank separator line if the file is not empty.

Tests have to adapt. Since the database update now runs in the background, checks on `globs2` or `xdg-mime query filetype` must wait for it, and each test should wait for leftover update processes before its temporary folder is removed. The replacement test becomes a byte-for-byte data table.

That table should cover several inputs. One is an existing entry replaced with other lines kept exactly. Others are CRLF endings, trailing blank lines, non-UTF-8 bytes, an entry in a later section that must not be touched, a missing section appended, and a missing final newline. The tests should also pin down that unreadable and read-only lists are left alone, and that a second registration still writes nothing.